When folders are dropped, the prompt offers no folders' files, their own files, or files of all subfolders. It cannot load the folders themselves as rows to rename. Users want to rename folders alongside files. The status line should then say how many rows are files and how many are folders.

Right now `loadChosen` builds a `FolderFilter` inline from the dialog answer. It sets depth -1 for `Files::WithSubfolders` and 0 otherwise, and copies `hidden`. That mapping has no room for a new answer that turns the dropped folders into rows, whose filter has to carry more than depth and hidden. Adding another branch here would grow the inline mapping. I'll move it into one helper, `FolderFilterFor(answer)`, so each answer maps to a complete filter in one place and `loadChosen` just returns `load(rawPaths, FolderFilterFor(answer), yield)`. `Files::None` still returns early with nothing loaded.

`showOutcome` writes panel 1 with `messages::checkedCount(checked, rows)`. That only says "Dateien", which is wrong once folders are rows. I'll pass `m_list.folderCount()` as a third argument. The message defaults it to 0, and with no folders it reads exactly as before. Tests should pin panel 1 as "4 von 5 markiert (2 Dateien, 3 Ordner)" for a nested folder load with one file unchecked. They should also check that a drop answered with `Files::FolderItself` yields the folder rows, and that the question is asked once per drop.